Some lines in the sources overflow the project's column limit. One example is the test fixture's setenv call that points ZN_COM1 through ZN_COM50 at devices. The files are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. The goal is formatter-clean sources with no change in behaviour.

In this test fixture, the loop over n from 1 to 50 sets each ZN_COMn variable with a single setenv call. For n equal to 3 it uses the pseudo-terminal's slave path, and for every other n it uses "/dev/zn-no-such-port". That call sits on one line, which runs past the column limit the formatter enforces. The same kind of overlong or hand-packed layout probably turns up elsewhere too: single-line if bodies, long snprintf calls, lambdas passed inline. So this is one pass over the tree, not a local fix.

I am applying the formatter's own wrapping rather than restructuring the code. Hoisting the variable name into a local would also shorten the line, but it would alter the code's shape for no functional reason. Here only the trailing overwrite argument, 1, moves to a continuation line aligned with the opening parenthesis. The arguments, their order and the meaning stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.